Searching before the first refresh has built an index currently shows a generic "Search Failed" placeholder with the core's raw error text. Instead, the global search panel should recognise that no index exists yet. It should tell the user, in English or Chinese, to use Refresh in the sidebar to build the index and then search again.

Right now `resultContent()` maps any stored `searchError_`, with no search running, to `searchFailed`. `storeResults` keeps only the error's description, so the view can only show that text. When there is no index file, the service currently reports the failure as `readerFailed`, and the panel cannot tell it apart from a locked or malformed database. The core now marks the no-index error with a kind, and the service surfaces it as `ServiceError::Kind::noIndex`. The panel needs to keep that fact itself. Parsing the description string would be brittle and tied to one wording, so I'll store a bool `searchFoundNoIndex_` next to `searchError_`. I'll set it in `storeResults` before the signals fire, since the view queries state in response to them.

`resultContent()` then returns a new `noIndex` content whenever the error state applies and the flag is set. Blank queries must clear the flag along with `searchError_` in `scheduleSearch`, so a stale no-index state never resurfaces. A later successful or ordinary failed search recomputes the flag from its own result. The view needs a new placeholder case with localized strings. A test should drive a `noIndex` error through the widget and check the title, the instruction text, and that both strings have Chinese translations.